On X11, a plugin editor window keeps painting when nobody can see it: when it is hidden, when the host window that holds it is unmapped or minimised, or when it is wholly covered. Pixels are still put on the server, and the window gets no signal that it has become invisible, so meters and animations go on rendering for nothing. What I want is no painting while the window cannot be seen, a notification to the window whenever that state changes in either direction ("update-viewable"), and whatever was invalidated in the meantime painted once the window can be seen again.

Today CX11Surface paints whenever a paint is pending and the surface is live. runPaint checks isLive, mPainting and whether mPendingPaint is empty, and nothing else. show maps the window and settles the platform. hide withdraws it. No part of the surface tracks whether the window is mapped through all its ancestors, covered, or minimised. isOnScreen exists, but it makes a server round trip and nothing uses it to gate painting. The event mask has no VisibilityChangeMask or PropertyChangeMask. The platform's dispatch drops every event whose window is not one of ours. That means a host window being unmapped or iconified never reaches us, even though it is exactly what hides an embedded editor.

The state itself lives in CX11Viewability, a helper that follows our window and the windows that hold it. It reads their map state, visibility and properties (probably WM_STATE, for minimising). It reports from refresh, handleEvent and clear whether anything changed. The surface owns one of these and calls follow in create. It calls stop in releaseWindow twice: once with the live connection, so it can deselect input on ancestors while the display is usable, and once with nullptr so our side is always reset. Ancestors can be shared by several of our surfaces, for example two editors in one host. For that reason follow takes a callback that asks the platform whether any other surface still watches a given ancestor, so stopping one surface does not remove the input selection another relies on. I keep the callback in the surface instead of having CX11Viewability know the platform, so the helper stays free of the surface list.

isViewable becomes mVisible combined with mViewability.isViewable(). runPaint bails out when the surface is not viewable and leaves mPendingPaint intact, so damage accumulates. viewabilityChanged compares the result with mReportedViewable, so "update-viewable" goes out only on a real flip. On becoming viewable it schedules the waiting paint. show calls refresh right after mapping, because a window whose holders are all mapped is viewable at once and should not wait for MapNotify. hide calls clear. In show I also guard settle with a null check on mPlatform, since the refresh's notification can run host code.

In the platform, PropertyNotify on windows other than root now falls through to surface dispatch instead of returning. Root still handles RESOURCE_MANAGER and returns. Events for windows that are not ours go to dispatchToHeldSurfaces. That function collects the ids of the surfaces that watch the window, then looks each one up again, because a handler may close surfaces. handleEvent routes MapNotify, UnmapNotify, ReparentNotify, VisibilityNotify and PropertyNotify on our own window into the same path. I also count successful image puts in mImagesPut, so a test can prove nothing is sent while hidden. The installIfDisplayAvailable and spare-connection change is separate, but it lands alongside this work.

Edge cases: a reparent must re-walk the ancestor chain, and the helper handles that. On a broken connection, stop(connection) must not talk to the server. viewabilityChanged ignores events after the surface dies through its isLive check. The headless surface gains injectHostHidden so renderer-level tests can simulate the flip. The renderer needs onUpdateViewable to suspend its render timer, and that belongs in other files.

Tests should pin down the following. A hidden or covered window puts no images, with getImagesPut unchanged across an invalidate. Becoming viewable again paints the pending region and increments the count. "update-viewable" fires exactly once per transition. Two surfaces under one host keep receiving ancestor events after one of them closes. Closing a surface from inside an update-viewable handler during ancestor dispatch does not touch freed memory.